The compiler rejects any C function defined with a variable argument list: it stops with "unsupported: definition of a function with a variable argument list". On top of that, va_arg and the va_start/va_end/va_copy builtins are unsupported. This means ordinary printf-style helpers and sum(int n, ...) cannot be compiled at all. What is wanted is for variadic function definitions and the standard stdarg.h operations to compile. The generated code should read the extra arguments from the area the runtime provides for a variadic call. Any remaining unsupported cases should still fail with a clear diagnostic rather than produce wrong code.

Right now lower_function refuses any FunctionDecl where isVariadic() is true, before the function even gets a symbol. Suppose that guard were lifted. The body would still fail. In call, every builtin whose name starts with "__builtin" goes to unsupported, and that covers __builtin_va_start, __builtin_va_end and __builtin_va_copy. In rvalue, a VAArgExpr goes straight to unsupported with "va_arg". So enabling variadic definitions means removing the guard and also giving these four operations a lowering.

The va_list model follows the target. With clang's i386 target, va_list is a plain `char *`. I'm told zrun hands a variadic call an area of consecutive slots for the arguments after the named ones, and each slot is its argument's size rounded up to 2 units. I won't model va_list as a struct. Instead I'll check that the operand, once implicit casts are stripped, has pointer type, and report "va_list that is not a pointer" if it doesn't. That keeps a different ABI from turning silently into wrong code.

va_start becomes an assignment to the list lvalue. The right-hand side is a UICALL node that names the intrinsic "__va_start" and yields the address of the area. va_copy is an assignment of the converted second argument. va_end has nothing to do, so it returns a nop. In lower_stmt, a statement that is just __builtin_va_end should emit nothing at all rather than an empty statement. I'll put all of this in a va_builtin helper that call tries before it falls back to the unsupported message. That way other builtins keep today's error.

va_arg is the delicate part. The list expression must be evaluated only once, so I'll pass its lvalue through stable_lvalue and collect any setup in pre. Then I build (T *)((ap += slot) - slot) and dereference it, wrapping the whole thing in seq with pre. The slot size is size_units of the type, rounded up to even with (n + 1) & ~1. Both the step and the back-off go through a PMCONV of the slot count with 16. That mirrors how pointer arithmetic elsewhere appears to scale units, though I should confirm that 16 is the right factor for char pointers. Types with an odd size, such as char, still take a whole 2-unit slot, and that should match how zrun lays out promoted arguments.

Other files need changes too. The header needs declarations for both helpers. The diagnostics test currently uses a variadic function as its example of an unsupported construct. I'll replace that case with a compound literal, which is still rejected, and update the check that no output file is left behind to use that file's name. A runtime test should check va_arg with int, char and a wider type, mix named and unnamed arguments, cover va_copy, and check that a non-__va builtin is still reported as unsupported.